The scripted-peer tests each spell out their conversations by hand. The SOCKS handshake tests define their own request/reply struct and loop over it, and the IMAP wire tests chain Expect and Send calls. The same pattern is repeated in every test suite, and it is noisy to read. Dialogues should be stated once as data and played by a shared mechanism. This makes tests shorter and keeps every suite using one definition of a scripted exchange.

In the SOCKS test file, Exchange is a local struct with `expect` and `reply`. The refusal test loops over its dialogue, calling `peer.Expect(e.expect)` and then `peer.Send(e.reply)`. The loopback peer now gets a shared Step type, with `line` and `reply`, and a `Play` method that does the same thing for a vector of steps. So I drop the local struct, make `Exchange` an alias of `LoopbackPeer::Step`, and have the refusal test call `peer.Play(c.dialogue)` before `Close()`. The case tables don't change: aggregate initialization still fits, because the fields keep their order (request first, then reply). Only the member name changes from `expect` to `line`.

The handshake test can't use Play. It tacks `kGreeting` onto the last reply and can send byte by byte when `singleBytes` is set. So it keeps its own loop and only reads `.line` in place of `.expect`.

One edge case: Play skips Expect when `line` is empty, so that a server can speak first. No SOCKS dialogue should have an empty request, but the case tables still need a look to confirm that. A test should pin down that the refusal cases still fail with the proxy's code, and that handshakes still match byte for byte.